The accounts layer can't yet make, list or revoke agent tokens, and it can't list, close or purge signups, even though the `tesk token create`, `tesk token list` and `tesk token revoke` commands are already documented with examples. The operator needs to manage every person's tokens and the signup queue. People need to manage their own tokens. A token's secret has to be shown once and never kept in readable form.

The shared internal header in the accounts code currently declares only small helpers such as parseStamp, normalizeEmail and the emisor check. The new DB methods (CreateAgentToken, Tokens, RevokeToken, Signups, CloseSignup, PurgeUnconfirmedSignups) will live in separate source files, and they need common pieces. Those are a way to mint a secret and its hash, a lookup of an enabled user by email, and row readers for tokens and signups. I declare them here instead of duplicating them per file. The secret is the caller's prefix followed by the lower-case, unpadded base32 of 32 bytes from OpenSSL's random source. Only the lower-case hex SHA-256 of the whole secret is stored. That is why newSecret returns both the text and the hash, and why hashSecret is separate: checking a presented secret needs the hash alone.

queryTokens and querySignups take a WHERE clause and a std::span of sys::SqlArg, so one function serves "by id", "by email", "all" and "pending". The span needs the <span> include. The byID helpers wrap these and report ErrNoSuchToken or ErrNoSuchSignup as "%w: %d". enabledUser reports ErrNoSuchUser as "%w: %s". Tests should pin down:
- the secret's prefix, length and alphabet;
- that the hash matches SHA-256 hex;
- that tokens come back newest first and signups by id;
- the exact not-found error wrapping.